The sound driver is written against one kind of audio device: it supplies a device callback that pulls signed 16-bit bytes on demand, tracks how far into the current block playback has got, and widens 8-bit blocks itself. It also keeps its own private copy of the buffer-header flags. Audio output should go through the project's platform layer, the way other platform-specific calls are meant to. That layer offers a queue-and-notify output where whole buffers are queued and reported back when played. Behaviour and latency should stay as they are, and the program must still run silently when no device opens.

Today audio_callback is handed a stream and a byte count. It copies frames out of buffer g_cur_buf starting at g_play_frame and converts unsigned 8-bit values to signed 16-bit on the way. Once SOUND_BLOCKFRAMES frames of a buffer have gone out, it calls fillnextbuffer. That function mixes the next block but otherwise only flips the local WHDR_PREPARED and WHDR_INQUEUE bits on an s_audiohdr the header defines for itself, so the "queue" is bookkeeping that exists only inside the driver.

The platform layer works the other way round. A header is prepared, written to the device, and handed back through a completion callback once it has played, in the order queued. So the driver should not track a play position at all. The completion callback only needs to call fillnextbuffer. Because buffers complete in order, the finished one is always g_cur_buf, and the header pointer passed in can be ignored. fillnextbuffer then unprepares the finished header if it is still prepared, mixes the next block into it, prepares it, writes it only if the prepare succeeds, and advances g_cur_buf. g_play_frame and the byte-chunking loop go away. The widening step goes too, because the device receives g_wf as the real format: 8-bit unsigned or 16-bit signed. I considered keeping a pull callback inside the platform layer and adapting there, but that would just move the same frame-splitting logic elsewhere. The ring of four buffers already maps one-to-one onto queued headers. To avoid two definitions of the same header, s_audiohdr becomes an alias of the platform's header type and the local WHDR constants are dropped, so the header now has to include the platform header.

Locking changes shape. The completion callback arrives while the platform holds the device's own lock. So the order becomes: the device lock, then g_lock, then the sound system's lock taken by the mixer, with the platform's queue lock, which write takes, last. I am rewriting the g_lock comment to say exactly that. While closing, or once g_audio_buffer is gone, fillnextbuffer still unprepares the returned header but queues nothing more, so the queue drains and close can finish. The rule that audiodriver_close must not be called from inside the callback still applies.

Init probably needs reworking as well. It has to open the platform output with g_wf, prime the four silent buffers by queuing them, and fall back to staying closed if the open fails. That part still needs a close look. The header comments for the file, fillnextbuffer and g_cur_buf need rewording for the completion model. The 140 to 186 ms latency statement stays as it is.

A test should drive completions by hand. After each one, g_cur_buf should advance modulo AUDIO_NUMBUFFERS and the refilled header should be prepared and queued with its data pointing at its own slice of g_audio_buffer. With g_closing set, a completion should leave the header unprepared and not requeued. A failed prepare should mean no write happens, while g_cur_buf still moves on.